When a drawing part is edited, the ids given to new pictures, and the ids given when repeated ones are renumbered, can clash with ids that stand in markup the engine keeps whole but does not read as objects. That markup includes the branches of markup-compatibility blocks that were not taken and foreign elements kept as read. Ids handed out have to avoid these too, because an application that reads one of those branches would otherwise meet duplicate ids.

Today the sub-reader over a kept block builds its own document in a private static `wrapped`. That document places the kept markup inside an element that declares the namespaces in force where the block stood, so the reader reads the names as they were. Nothing outside the class can make that document, and there is no way to reach every element an object tree keeps whole. A drawing that wants the ids in that markup has no way in. I turn the wrapping into a free function, `kept_markup_document`, and add `for_each_kept_markup`. It walks from a root binding through the positions its descriptors list and visits the elements kept in place, each block its items were read from, and the elements that any-element positions and alternatives hold. I keep the walk iterative with an explicit list so deep trees do not recurse.

Each block must be visited once, even though several items point to it. Stores with read and write hooks, such as sheet cells, are not walked. In the drawing code, new ids then skip kept ids, and renumbering keeps "seen" apart from "taken". Tests should pin a kept untaken branch holding an id and check that a new picture id avoids it.